A KiCad schematic dropped into the window is listed, edited and saved, but its parts never get the standard attributes the window normally fills in when it opens a schematic, so they come back incomplete. Opening such a design should complete each real part. The new properties should be written in the file's own form. Power symbols should be left alone, and attributes a part already has should not be duplicated.

Right now the grid test expects the saved file to match the dropped design byte for byte, apart from the value edited from "10k" to "22k". That only holds because nothing in the design changes on opening, so the completion step the window applies to its own schematics probably skips KiCad-loaded designs. I want that step to run on them too, probably through the helpers in sch/WorkWithSCH.h. That also means the KiCad writer must emit any attribute it did not read from the file as a proper property block. The block needs the file's indentation, a position (probably taken from the symbol) and the hidden effects. A generic dump would not re-open cleanly in KiCad.

There are two edge cases. The power symbol is not a part and must receive nothing. An attribute the design already carries, like "Title", must not be added a second time. Since the saved file now legitimately differs, the test stops comparing the whole file. It checks instead that the edited "Value" of "22k" survives and that R1 gains a hidden "Note" property with value " " at (at 10 20 0) in the exact KiCad text layout. It also checks that "Title" appears only once.